In the gravity version of the "ドロップ" character effect, a tall picture ends with some characters still in the air. For example, a 300-pixel-high picture with eight characters at interval 4 has unfinished characters even at level 255. The straight drop already has every character in place by level 240. The gravity drop should do the same for any picture height, so the final frames show the finished text.

Right now `dropFrame` builds the gravity clock `T` as a fixed function of the level `v`. The formula is (span·N·1.5 + N·30 + 256 − 400)·v/350, and it does not depend on the picture height. The fall time `L`, however, is sqrt(H/9.8/g), so it grows with `H`. Each character starts after the previous one at span spacing and then needs `L` plus its bounce to settle. For a tall picture the clock runs out before the last bounce ends. In the test case `L` is 153 ticks, but the clock reaches only 227 at level 255.

I'd rather not change the per-character timing or the bounce, since that would alter short pictures too. Instead I compute when the last bounce ends, as L + span·N + 50. I compare that with where the unscaled clock stands at level 240, and scale the clock up by the ratio. The scale is clamped with max(1.0, …), so pictures that already finish in time keep their exact current frames. A test should check that all eight characters in the tall case fill their full 300 rows at levels 240 and 255. It should also check that the last character is still short of its place at level 200, so the motion isn't collapsed.